One entry in the `setupCases` table is wrapped differently from its neighbours: its lambda sits on a continuation line, apart from the description. It should match the project's formatter output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The `setupCases` table lists each case as a description, a lambda that mutates the config, and a boolean. Most entries fit on one line. The "the input and output buses swapped" entry currently breaks after the description and puts the lambda that calls `std::swap` on `c.topology.inputBuses` and `c.topology.outputBuses` on its own line, together with `false`. That is probably not what the formatter produces. It would rather keep the description and lambda together on the first line and push only the trailing `false` onto the continuation.

This is a whitespace-only fix. I am not splitting the lambda body or renaming anything. The description string, the lambda and the expected value `false` all stay the same, so the test semantics don't change. Other entries that are already one line or already formatted need no edit. No new test is needed. The existing parameterised cases still compile and run the same, and whether the layout is right is for the format checker to judge.